The install-directory settings test in the library test file is harder to read than the rule it checks. Each input carries its own environment-variable column, even though only two inputs use it, and a failure is labelled with the first twenty characters of the input. I want the same inputs checked in a more direct form that reads like the rule: which texts are accepted as is, which line endings are stripped, which texts are rejected, and how the environment variable overrides the file. Every case checked today must still be checked. The file's stray blank lines should also go.

Today the test that begins with SettingsFileHoldsOneLineShorterThanTheRegistryBuffer checks a table of tuples: file text, variable value and expected result. For each row it writes the text to m_settings and opens a tovel_test::ScopedEnvironment for TOVEL_INSTALL_DIR, which is nullptr in most rows. It then calls ReadInstallDirectory and compares the value against the expected string, or against "(none)" when the status is not Found. The rows hold three groups: texts returned verbatim, texts with a trailing "\n" or "\r\n" that is stripped, and texts that are refused. Two more rows cover the environment variable, one with it empty and one with it set.

The table's shape does not fit its contents. Nine of the eleven rows pass nullptr in the variable column, and the label on a failure is a truncated substring. That label is unhelpful for the longest and accented inputs, which run to hundreds of characters. I'll replace the loop body with a small lambda, read, that writes the text and returns the value or "(none)". Each group then becomes its own statement. The good inputs ("/opt/tovel/", longest, accented) are each expected to come back unchanged. The two line-ending forms are checked together, by comparing the concatenation of both reads with the doubled path. The bad inputs ("\n", two lines, an embedded NUL built with an explicit length of 4, and longest plus one character) must all give "(none)". A gtest failure on a range-for element still prints the compared values, so no hand-made label is needed.

For the variable I'll call ::setenv directly instead of keeping ScopedEnvironment for only two checks. Another test in this file already calls ::unsetenv("TOVEL_INSTALL_DIR") itself, so this matches its style. The empty-string case keeps its meaning as a streamed message: an empty variable counts as unset. The last check sets "/from/variable/" and expects it to win over "/from/file/" in the file.

Dropping the scope guard has a cost I have to watch. The earlier checks assume TOVEL_INSTALL_DIR is unset when the test starts. The variable is also still set after the last check, when ScopedEnvironment used to restore it. I still need to look at whether the fixture's SetUp or TearDown clears TOVEL_INSTALL_DIR. If it does not, the variable has to be unset at the end of this test, so that it cannot leak into other tests in this process. The lambda captures by reference and touches only m_settings, so it brings no new state.

The length boundary must stay exact. longest is a slash, 257 'x' characters and a slash, and it is accepted. One more character is refused. The accented string is 259 two-byte characters, which shows the limit counts characters and not bytes. These are the cases that give the test its name, so they stay as they are. The check that the default settings path sits under etc/tovel beside the bin folder, and the call to SetInstallDirectorySettingsFile, both stay ahead of the new checks.

Separately, I'll remove the lone blank lines that split the fixture's helpers and the phases inside several tests. This is purely cosmetic and changes no assertion. After the rewrite, the test should still pin down the same eleven outcomes as the table: three inputs accepted verbatim, two line endings stripped, four inputs rejected, an empty variable falling back to the file, and a set variable taking precedence.